When only some 16-pixel blocks of a frame change, the conversion walk handles each run of marked blocks with its own call to the colour routine. With scattered changes this means many tiny calls that don't fill the vector width. Scattered changed blocks should convert faster, with byte-identical output.

Right now ConvertChangedBlocks scans each block row, groups neighbouring marked blocks into runs, and passes each run to the row routine. When the changed blocks are spread out, every run is a single 16-pixel block. The AVX-512 colour step works on 64 pixels at a time, so most of each call is wasted. I'll add a per-family BlocksFn slot to ConvertKernels. It takes a list of even, increasing columns that are at least 16 apart, and converts 16 pixels from each column over a given number of rows. A vector routine can then gather four blocks into one 64-pixel step. To make that possible, ColourStep needs to take four separate destinations instead of two.

The slot stays null in the plain-C kernels, and it is only used for colour at normal width. Gray, wide and doubling output keep the existing run path. The walk sends out columns in batches of 64. The test should compare the blocks routine with calling the plain colour routine once per block. It should cover a single block, odd counts, adjacent blocks, widely spaced blocks, more than one step's worth, and 1, 2 and full row counts.